Every time the game starts, the window comes up the same way. It is windowed with smooth scaling unless --fullscreen or --scale is typed again. Music and effects volumes cannot be kept at all. Players who always want fullscreen or integer scaling have to retype the options on every launch. The game should keep the player's settings (volumes, fullscreen, scaling) in a settings file under the XDG config folder and use them at start-up. The command line should still be able to override them for a single run, including a way to force a window when the settings say fullscreen. Headless runs must not read or depend on the player's settings.

At present the command-line parser writes straight into a display struct on the CommandLine. TakeScale turns "smooth" or "integer" into a platform::PictureScaling. --fullscreen is a Switch that sets myDisplay.myFullscreen to true. Since the struct always has a value, the parsed line cannot tell "the user said smooth" apart from "nobody said anything". main then passes myDisplay to platform::SetDisplayOptions. That is why nothing persistent can sit underneath the command line: its defaults would always win.

So I want the line to record only what was actually typed. myFullscreen and myScaling become optionals. For scaling I keep the raw string ("smooth" or "integer") after checking it, so it has the same shape as the settings file's value, and converting to PictureScaling happens in one place, Settings::Display(). A small merge function, SettingsForThisRun, takes the saved Settings by value and overlays each optional with value_or. That keeps the precedence rule in one testable spot instead of scattering it through main. I could instead keep writing into a display struct and make the loaded settings the parser's starting point. But then parsing would need the file first, and the parser tests would depend on disk state.

Fullscreen now needs a way to say "no" for one run, so I add --windowed. Both flags share a factory that returns a taker setting the optional to true or false, and the last one given wins, which falls naturally out of parse order. The --scale help drops "the default" because the default now comes from the settings. The usage text gains a paragraph naming $XDG_CONFIG_HOME/marrowen/settings.json, saying that --fullscreen, --windowed and --scale win for one run, and that headless runs do not use the settings. In main, headless runs start from a default Settings rather than loading, and the volumes flow into GameOptions. The process tests set XDG_CONFIG_HOME to their temporary folder so they never touch the player's file.

Tests should check these things. With no options, both optionals are empty. --fullscreen yields true and --scale integer yields "integer". --windowed appears in the help list in its place. Merging an empty line leaves the saved settings equal to the input. --windowed --scale smooth overrides fullscreen and scaling but keeps musicVolume. --windowed --fullscreen against defaults ends up fullscreen with smooth scaling, which pins last-one-wins.